When a text or INI file is mostly UTF-8 but has one line in Windows-1252 (for example a comment typed in an old editor), the whole file is read as Windows-1252. Every other line's UTF-8 is garbled, and rewriting the INI file corrupts it. Only the offending line should be read as Windows-1252.

Today DecodeText decodes the whole buffer as UTF-8. If the decoder reports any error, it falls back to DecodeWindows1252 for everything. A single stray 0xE9 in a comment therefore turns "josé" and Japanese text in other lines into mojibake. TIniDocument::Parse and LoadLinesFromFile probably both go through DecodeText, so the INI writer then re-encodes that mojibake as UTF-8 and damages lines nobody touched. I keep the fast whole-buffer UTF-8 path. Only on error do I walk the bytes line by line, split after each '\n' so the line end stays with its line, and decode each line on its own with the Windows-1252 fallback. Guessing one code page for the whole file cannot handle mixed content.

The edge cases are a BOM at file start, which is skipped, and BOMs inside lines. I give each line a fresh decoder, so I need to check that ConvertInitialBom keeps a mid-file BOM as U+FEFF rather than dropping it. CRLF and a last line without a newline also need care. The header comments for DecodeText and Parse have to describe per-line decoding. The tests should pin down three things. First, an INI file with one Windows-1252 comment, when rewritten, keeps its other UTF-8 lines byte for byte. Second, only the comment itself is converted. Third, LoadLinesFromFile gives a mixed file with CRLF ends, a leading BOM and an inner BOM line.